Pages and page dialogs need to reach the device operations: sending a whole output or input channel, applying speaker roles, setting input-mix defaults for a speaker type, pasting or resetting EQ, marking the master item dirty, and refreshing the input panel title. Today they cannot go through the shell's link interface for these. Offline, the model edits must still happen while nothing is queued to the device. The message box header should also move from the view folder to the shared dialogs folder under controls.

Right now the shell link interface carries only part of the sending surface. It has SendCommand, BeginSourceSwitch, MuteForTransfer and CopyOutputEq. CViewLink forwards these to m_pController. The other operations the pages call, such as SendOutputChannel, SendInputChannel, SendSpeakerRoles, SetOutputMixDefaults, PasteOutputEq, ResetOutputEq, OnResetOutputEq, ResetInputEq, RefreshInputPanel and SetMasterDirty, have no abstract home. I want one small interface that holds exactly the operations pages call. ShellLink can derive from it. Pages then depend on that interface and not on the whole shell link or the controller. Moving SendCommand and BeginSourceSwitch into it and taking them out of ShellLink avoids declaring them twice.

I could make a separate offline implementation. I won't, because the controller already makes the model changes when no link is up and only skips the queuing. So CViewLink just forwards each new call to m_pController, the same way CopyOutputEq already does. The offline behaviour then matches the linked behaviour for the model, and there is no second copy of the EQ or role logic to drift out of sync. CNoLink, used by benchmarks and tools, gets empty overrides, so it changes nothing at all. Its comment should say that, and say that the program's real offline path is CViewLink. Every operation runs on the GUI thread and takes the send lock itself, so callers must never hold it.

Every ShellLink implementer must now override the new pure virtuals. That includes test fakes, which still need a look. The MessageBox include moves to controls/dialogs in this file and in the other files that use it. A test should check that each CViewLink forwarder reaches the matching controller call with its arguments unchanged. It should also check that an offline EQ reset changes the model and queues nothing.